Species and delta lines only accept a literal number today. A modeller who writes a parameter name in place of the number, such as a concentration set from a parameter, gets no real check. Nothing confirms the name is a parameter set to a plain number, that the unit agrees with the line's dimension, or that the unit is not given twice. Block-local parameters should win over global ones of the same name. Names of values produced by a backend, or parameters set to expressions, must be rejected here, because these numbers are read before the run. While touching statement checks, `until` conditions on word statements should be validated too.

Right now `check_species_line` and `check_delta_line` take only the context, the block spec and the statement. After fetching the values body they call `check_unit` against `species_line_dimensions` or `delta_line_dimensions`. The species line then asks `value_number` for a non-negative amount. When the first value is an identifier, that lookup yields nothing, so a named number falls through. It is never tied to a parameter, its own unit is never compared with the statement's, and a backend-only value slips by. Word statements already route through `check_values`, which for a name standing for a number just turns the unit check off.

The fix needs a shared check for "a number written as a name". The parameter definitions gathered into the context can answer it: scoped first by block name, then global. I want the same logic for species lines, delta lines, and property values whose value is not `evaluated`, so all three call into one `check_named_number`. For that the block's scope has to reach the line checks. I'll store `block.name->text` in `BlockState` when the block is named. `BlockState` probably needs a new `scope` member in its header. Then I pass `state` into both line checkers and `state.scope` into `check_values`.

There is one trap. A species line may start with a bare unit word, and that is an identifier too. So the first value only counts as a name if it is an identifier and `unit_lookup` does not recognise it. The name-resolution side needs the same rule. Otherwise a unit word would be resolved as a number name and reported as undeclared. So there too, species and delta lines go through their own path, and only word statements use the property-driven one. The price is that a parameter whose name is also a unit word is read as a unit on these lines. I'll accept that rather than invent a disambiguation syntax.

For the species line I return right after the named-number check. The negative-amount check only makes sense for a literal, and the unit handling belongs to the named check: it defers to `check_unit` when the parameter carries no unit, and otherwise complains if the statement adds one. The delta line is different. It still has to run `check_delta_composition` whichever way the number is written, so there I branch between the named check and the plain unit check and then fall through to composition.

Separately, word statements can carry a `ConditionBody`. Today `check_word_statement` ignores it, so I'll dispatch it to `check_until` next to the other body kinds. That needs the new include, along with the includes for the unit registry and named-number headers.

Tests should pin down several cases. A species line naming a global parameter `k = 0.05` with a matching unit passes. A block-local parameter shadows a global one of the same name. Writing a unit after a name whose parameter already has one gives OV204. A parameter set to an expression gives OV202. A backend scalar name gives OV202 with the "known only once its backend has run" wording. A leading unit word on a species line is neither resolved as a name nor reported. A delta line given a name still gets its composition checked. A word statement with an `until` condition now reaches `check_until`. I also want one case where an undeclared name on a species line is reported once, by resolution, and not again by validation.